The DualSense reader test that checks a read error leads to an immediate reopen is flaky on busy machines. It expects the second open within one second after a single failed read, and a loaded machine sometimes misses that. The test should still catch a reader that waits the idle second before reopening, but it should no longer fail just because the machine was slow once.

Today the test pushes one report and fails the next read. It then waits for the disconnect log line and requires `pad->Opens() == 2` within 1000 ms, which is how it claims there was "no idle second first". After that it checks that the calibration was read again (`FeatureReads() == 2`). A single deadline ties the verdict to one sample of scheduling latency, so one stalled thread fails a correct reader.

The signal I need is one-sided. A reader that rests before reopening can never reopen in under a second. A correct reader usually does, but not always. So I'll repeat the fail-and-reopen cycle up to five times, time each cycle from `FailNextRead` until `Opens()` reaches `attempt + 1`, keep the minimum, and stop early once one cycle comes in under a second. Each wait for the open uses WaitUntil's default timeout instead of 1000 ms, because the timing is now judged by the final `EXPECT_LT(quickest, 1s)`. Inside the loop, the disconnect message has to be waited for with a count of `attempt`, which assumes `log.WaitFor` takes an occurrence count. The feature-read count also has to track `attempt + 1`. SCOPED_TRACE labels the attempt that fails. After the loop, `hid.IsConnected()` should still be false, and the publish base check afterwards stays as it is.